On the number gauge, the figures sit so close to the rim that they can run into the major tick marks. They should sit clearly inside the ring of marks, with a small visible gap, so every figure reads cleanly. The test should state that placement in plain numbers, so that a later change to the marks or to the figures' ring cannot quietly bring the overlap back.

The test FiguresSitInsideTheRingCentredOnTheirMarks checks the "0" and "5" figures against GAUGE_LABEL_RING * r. Because it uses the same constant as the drawing code, it passes whatever that constant holds. It would not notice if the figures were placed on or beyond the major marks, which is exactly the collision I want to rule out.

The major marks run from 0.9 of the radius to the rim. I want the figures' ring at 0.86 of the radius, 0.04 inside the marks' inner end. The gauge's label-ring value probably has to move to 0.86 in the drawing code. In the test I write 0.86f * r as a literal for both checks: the top of "0" straight up, and the right edge of "5" at the side. I also assert GAUGE_MAJOR_INNER equals 0.9. If someone lengthens the marks inward or pushes the figures outward, the test then fails and the comment explains the 0.04 gap. I keep the other checks as they are: horizontal centring of "0", vertical centring of "5" on the centre line, the margin, the six figures and the text colour.

The test measures the edge nearest the rim of "0" and "5" only. That is the part that could touch the marks at the top and at the side. Figures at diagonal marks could push a glyph corner further out, and that may still need a look.